The wheel-prime clearing benchmark sizes its segment buffer at exactly wheel.bytes. The clearing routine is moving to clearing whole turns of 30 cofactors at a time. Under that scheme a prime's last turn writes past the segment's end, so the benchmark would write out of bounds. It needs enough room for that overrun. A stale comment in the same file also wants rewrapping.

ClearWheelPrimes allocates a segment of wheel.bytes bytes filled with 0xFF and runs every wheel prime over it from next = 0. Until now ClearMultiples checked each slot against the segment's end and stopped exactly there, so a buffer of exactly wheel.bytes was enough. The new ClearMultiples clears any turn of 30 that begins below length as a whole. Its contract says the last turn reaches past the end by less than the prime, so the benchmark buffer has to be larger.

The pass code sizes its slack with ReachOf from the largest prime, rounded up. The benchmark only needs one fixed bound. The wheel primes are all below 65536, since MaxWheelPrimes counts the primes below 65536. Padding the buffer by 65536 bytes therefore covers any prime. The benchmark never reads the extra bytes as a result, so their content does not matter. It would still be worth checking under a sanitizer that no write lands past wheel.bytes + 65536. Separately, I rewrap the PutLines comment to fit the line width.